The warning dialog that Glimora shows when something goes wrong puts its informative text in as one plain run of words. When that text tells the user to run a command, the command wraps across lines along with the sentence around it. Then it is hard to read and easy to copy wrong. A quoted command should stand on a line of its own, indented, and never broken, so the user can read and copy it whole. Quoted names that are not commands should stay inline in the sentence, and line breaks in the text should still show.

Today runModal builds a QMessageBox on the stack. It sets the warning icon, the "Glimora" title, the message text and the informative text as plain strings from QString::fromStdString, with a single Ok button as default, and then calls exec. Because the informative text is plain, QMessageBox wraps it freely. A shell command that the text quotes is split at any space or hyphen. Nothing is there to tell a command apart from the words around it.

I'll turn the informative text into rich text myself. I scan for quoted spans, taking whichever comes first of a curly “…” pair or a straight "…" pair, each opener matched with its own closer. A span with no hyphen, such as a quoted file or program name, stays part of the running paragraph. A span with a hyphen I take for a command. It goes into its own paragraph with white-space:pre and a small indented margin, so Qt does not break it. The text before it is flushed as an ordinary paragraph. Every piece is HTML-escaped, since the text may hold angle brackets or ampersands. Newlines in the ordinary paragraphs become <br> so breaks the caller put in survive. Empty or whitespace-only stretches produce no paragraph, so a command at the very start or end adds no blank margins. I wrap the whole thing in <qt> so QMessageBox treats it as rich text and does not guess. The hyphen test is a heuristic. I would rather keep it simple than parse shell syntax. An opening quote with no closer ends the scan, and the rest goes out as plain paragraph text.

I'll also pull the dialog's construction out of runModal into a makeAlert method that returns a unique_ptr<QMessageBox>, with runModal just calling exec on it. That lets a test inspect the configured box without a modal loop. The transform itself is a free function, alertTextHtml, so it can be tested on strings alone. The header has to declare both, and I should check that nothing else calls setInformativeText with the raw string.

Tests should pin down several cases. Text with no quotes becomes a single escaped paragraph. A hyphenated command in either kind of quotes becomes its own pre paragraph, with the surrounding sentences split before and after. A quoted name without a hyphen stays inline. An unmatched opening quote leaves the text whole. Special characters are escaped, and newlines become <br>. makeAlert should also keep the warning icon, title, message text and Ok default.